A JPEG 2000 file of only about a hundred bytes can declare a flat picture of many megapixels, and decoding it then costs hundreds of megabytes. Such files should be refused up front as too large, before any real decoding work. Pictures from real encoders, and small pictures generally, must still decode as before.

CheckSizeSegment already reads the size segment and refuses absurd dimensions. It returns J2K_ERROR_TOO_LARGE when the tile count times (14 + components) exceeds the bytes left after the segment. That bounds the tile count by the file size, but not the pixel area. The format lets one empty one-byte packet stand for a whole plane of any size, so a tiny stream can pass every current check and still ask for a full-size decode. I add a ratio check on the canvas area (x1 - x0) * (y1 - y0) against bytes.size(). I use a pixels-per-byte rate of about the few thousand the JPEG decoder allows, because even a flat picture from a real encoder stays near that. I add a fixed allowance of 1 << 18 pixels so small files with tiny headers never trip it.

A limit on width or height alone would not help, because the trouble is the area compared with the data that backs it. The sums fit in 64 bits. The width and height are probably already bounded by the earlier checks, but I should confirm that in the code above this one. Tests should pin down three things: a forged hundred-byte header that declares about 64 megapixels is refused with J2K_ERROR_TOO_LARGE, a small real image still decodes, and a picture just under the allowance still passes.